Loading a satellite into a lane of the near-Earth batch propagator depends on a long positional list of values. The list has to match the field order exactly, and nothing flags it when the two drift apart. If someone reorders or inserts a field, the wrong coefficient quietly lands in the wrong slot, and propagation comes out wrong without any error. Please make each loaded value visibly tied to the field it belongs to, so the loader can be reviewed and extended safely. Propagation results for loaded satellites must stay exactly the same.

Today NearBlock::setsatellite builds a local array of FIELDS doubles from the satellite's mean Keplerian elements, its Initblock and its bstar. It then copies element k2 into terms_[k2][lane] in a loop. Nothing in the initializer says which slot a value lands in. The mapping is only the order of the list: mean anomaly first, then omega, node, e and so on, with the near-mode flag last. Some entries are derived, such as nodedrag times c1, bstar times c4 and bstar times c5, which makes the list even harder to audit against whatever reads these slots in propagate.

This is fragile. If someone reorders, adds or removes a field, the list and the layout drift apart without any compiler complaint. A short list would zero-fill the missing slots, and a shifted one would put, say, d3 where d2 belongs. Either mistake shows up only as slightly wrong orbits. I want each store to name its destination. Indexing terms_ through a Terms reference with symbolic indices (MA0, OMEGA0 and the rest through NEAR) makes every assignment self-describing. Those indices should be the same names the propagation kernel reads with; I still need to check that each name exists and that the enum covers exactly FIELDS entries. I considered keeping the array and adding a comment per element, but comments do not enforce anything. Writing straight into terms_ also drops the temporary array and the copy loop.

There are edge cases. Every one of the 36 slots must still be written, since an omitted named store would leave a stale value from a satellite previously loaded in that lane. The derived products must stay exactly as they are now. The near flag must still be 1.0 for MODE_NEAR and 0.0 otherwise. Only the given lane should be touched, so other lanes in the block must be left alone.

A test should load several different satellites into different lanes of one block and propagate. Each lane should agree with a scalar propagation of the same object. Deep-space and near objects should both be included, to pin down the flag. It would also help to check each named slot directly after setsatellite, so that a mix-up between neighbouring coefficients such as l2 and l3 cannot hide behind small numeric differences.